Test failure messages turn wide strings into readable text through a helper that only the test suite has, while the product code already has its own wide-to-UTF-8 conversion. We want one conversion used everywhere, so messages stay consistent and there is less test-only code to maintain.

In the GetUtilityPath test, each accepted or rejected utility name is streamed into the failure message through test::NarrowForMessage. Many other test files do the same. The zevstat tests even wrap it in a local Utf8 helper. zev::ToUtf8 does the same job for the product, so the test helper is a second path that can drift from it. I'm replacing the calls with zev::ToUtf8 instead of keeping NarrowForMessage as a thin forwarder. A forwarder would leave two names for one thing.

Here the argument is a std::wstring, c.utility, so the change is mechanical. Elsewhere some calls take raw wchar_t pointers, and one guards a null subKey before converting, so ToUtf8 has to accept both forms. I still need to check that its header is reachable from these tests. Once nothing calls NarrowForMessage, it can probably be removed. Only the diagnostic text changes, so the test assertions themselves stay as they are.